The start-up benchmark can stall if the program pops a message box while a child process is starting up, because nobody is there to dismiss it. Timings then become meaningless. Any message should be logged instead of waiting for an answer, so runs stay unattended and comparable.

Each child process calls Fb::prepareEnvironment, registers the HtmlView scheme, builds a QApplication, and then runs Startup::createDataModules on the sample databases, timing how long it takes. If anything on that path wants to show a message box, for example a warning about a database or a yes/no question, a modal dialog opens. The child blocks until someone clicks it, and the parent's measurement is lost. The program probably routes its message boxes through Dialogs, so the cleanest fix is to install a hook there right after the QApplication exists and before any module creation. The hook prints the text to stderr with a "message:" prefix and answers QMessageBox::No. The title is ignored.

I choose No as the answer because it is the conservative reply to a question, and it avoids kicking off extra work that would skew the timing. I still need to check that Dialogs::setHook exists and accepts a lambda of that signature. I also need to check that every dialog the start-up path can reach actually goes through Dialogs rather than calling QMessageBox directly. A useful test is to force a start-up warning and confirm that the child logs it and exits on its own.